The real-drag tests are flaky because they rely on fixed sleeps. Setup waits a fixed 200 ms after the frame is exposed, before the pointer is driven. Several tests then sleep again before checking results. The helper program used as a drag source or target announces itself after a fixed delay, and it quits a fixed time after its drag ends. On a slow or busy machine these guesses are wrong. The pointer lands before the window is active, or the helper exits before the target has fetched the data. The tests should wait on real conditions so they pass on slow machines without padding.

Right now SetUp triggers kCmdDetails, waits for exposure, checks the document, then sleeps 200 ms. Nothing there guarantees the window has focus, and the pointer is sent to wherever the window is once it does. I'll wait with QTest::qWaitForWindowActive and a 10-second limit, asserting it succeeds, so a failure is clear and not a stray miss. The sleeps after play() in DroppingOnTheProgramItselfWritesNothing and EscapeCancelsTheDrag look redundant. The drag runs its own event loop, so by the time the script finishes that loop has ended and drags_ already holds its final value. I'll drop those sleeps and leave a note on why.

The helper program needs matching fixes. It prints "ready" after 300 ms, which may come before the window is exposed. Instead I'll poll every 10 ms until windowHandle() exists and isExposed(), then stop the timer and print the geometry. After exec() returns and the helper prints "copied" or "refused", it quits 2 seconds later. But the target asks for the data only after the drop has returned, so a slow machine can lose it. I'll remove that quit and keep the helper alive until the test ends it. The 60-second exit(3) stays as the backstop.

That breaks AMovieDroppedOnTheListFromAnotherProgramOpens, whose condition waits for target_ to reach NotRunning. I'll collect readAllStandardOutput() into a buffer on each poll. The condition becomes a newline in that buffer plus the child view's path equal to the dropped file. The test then checks that the buffer equals "copied\n", so output read during polling isn't lost. The test's teardown probably already stops target_, but I should confirm it ends the process now that the helper no longer quits on its own.